The active-connections list is built as a full JSON object tree on every request, under the registry's lock. With thousands of open connections this is slow, and it holds up the control side. A client's malformed host name can also make the list or an event impossible to decode. Listing must stay cheap and always produce valid output.

Today `Registry::active()` returns a `boost::json::array` of objects. For each open connection it rebuilds every field (id, start time, network, target, rule, policy, chain, outbound, src, process) from `ConnectionInfo`, even though only up, down and the rates ever change. I want to write the unchanging part once, when the connection is registered. I'll store it on `Connection` as two text pieces: `jsonHead` runs from the opening brace through the comma before "up", and `jsonTail` holds the optional src and process fields and the closing brace. A list writer then copies those pieces and appends only the atomic counters and the rates.

For that I need two things. `activeSnapshot()` collects shared pointers plus the rates under the lock, ordered by start time then id. A static `appendActiveJson` does the writing outside the lock, so a caller can build the text in slices without holding the registry. `openCount()` lets callers size things without taking a snapshot.

Because the text is never re-checked later, the strings have to be made valid UTF-8 at registration time. This applies to fixtures too. A test should compare the text output against `active()` for the same connections, including empty src or process and an invalid host name.